The counter (point-of-sale) window cannot be opened from the main program yet. Sellers need to reach it with F2 from any window and pick the sale's customer from the usual customer register, so the counter works like the other modeless windows.

Today registrarJanelas hooks up the modeless windows, such as TfNotaItem, TfProduto and TfPesquisa, each under an action name. The counter window has no entry, so the program's action for it opens nothing. The counter also needs a customer picker. Its header exposes a static fabricaCliente that tests can replace. I fill it here, where the windows are built, with a lambda returning a new TfCliente on the data module. I do it this way rather than have the counter include the customer form itself, because this file already knows every form. I register "aVenda" as modeless in the same style as the rest and add a short comment on the F2 binding.

One edge case is that F2 is also the counter's own Aplicar key, and Aplicar stays disabled until the sale has a line or a customer and an amount paid. That is why TfBase::temAtalho gains a flag. Without it, the program-wide F2 would be added to the counter while Aplicar is disabled and would steal the key. A test should check that F2 in an open counter applies the sale rather than opening another counter.